The deposits window's lists (lv_Lokaty, lv_HarmonogramyLokatBankowych) are moving off QTreeWidget onto the report list widget TListaRaportowa, which is built on a model/view tree. The command tests for deposits still look the list up as a QTreeWidget, walk its items with QTreeWidgetItemIterator and map rows back through TLokatyFormGlowny::LokataWiersza. Against the new list they would find nothing and could no longer select a row. These tests need to keep working against the list as it now is. They must still select a deposit, or no deposit, check that a deleted deposit is not listed, and send Enter to the list.

Today the fixture's Wybierz helper fills the lists. It finds lv_Lokaty with findChild<QTreeWidget*>, clears the current item and the selection, and iterates every item. When LokataWiersza(item) equals the requested deposit, it makes that item current. A null deposit leaves nothing selected. The deletion test walks the same items and checks that none maps to the removed deposit. The Enter test also fetches the list as a QTreeWidget so it can send Qt::Key_Return to it.

Once the window shows TListaRaportowa, which is probably a QTreeView subclass, the QTreeWidget lookups return null. The item iterators also no longer apply. Rather than rebuild the iteration over model indexes in each test, I'll use what the list itself offers. ZaznaczRekord(record) selects the row holding a record, and I expect it to handle null the way the old loop did, by selecting nothing. That needs confirming, because the ASSERT_EQ on okno.WybranaLokata() right after it depends on it. Wiersze() yields TWierszRaportu pointers whose rekord field names the listed record. That gives the deletion check a direct comparison without the LokataWiersza lookup. I'd guess it only covers record rows, so group headers drop out naturally.

For the keyboard test I only need a QTreeView to send the keystroke to. The shared test helper ListaWTescie::Lista(okno, "lv_Lokaty") already returns one, and the host-program test uses it the same way. So I'll take that instead of casting. The other tests in this file use findChild<TListaRaportowa*> directly, because they need the record-aware methods.

The includes follow from this. QTreeWidget and QTreeWidgetItemIterator go. ui/TListaRaportowa.h and common/widgets/ListaWTescie.h come in. The companion offer tests, the host-program test and the full-scenario test get the same treatment. They use ZaznaczRekord for offers, ListaWTescie::Wiersze for counting records, and Komorki/TytulyKolumn with QModelIndex for reading cells and the group heading from the parent index.

One edge case is the deletion test. The deposit stays in the collection until save, marked Usunieto, so the check must go through the list's rows and not the collection. Another is selecting nothing. Wybierz(nullptr) must still end with WybranaLokata() returning null, so ZaznaczRekord has to clear any earlier current row and not leave the previous one selected. The existing assertions in Wybierz and the Enter test, which expects only FormDodajEdytujLokate to open, already pin the behaviour, so no new tests are needed. They just have to reach the rows through the new list.